Nothing checks that printing sets the printer's page property before it lays out the pages. A value left on the printer from an earlier job could therefore carry into a new one unnoticed. The rule should be pinned down. With Una, each ticked photo becomes its own document, and the property is set to 0 before every one of them. With Dos and Tres, the property is set once, before the first page only.

Today `printPages` is covered for logos, repeated positions, ticked photos in Una, distortion and refusals. None of these tests looks at the printer property, so a regression there would pass quietly. I want one data-driven test so that each arrangement is one row with its expected per-document values. Una with 3 photos should give three documents, each recording 0. Dos with 6 photos should give three documents, where only the first records 0 and the others record -1, meaning untouched. Tres with 6 should give two documents, recorded as 0 and then -1. I tick every photo with `job.ticked.fill(true)` so that Una prints all three.

The edge case that matters is the leftover value. I preset `printer.property` to 7 before printing, so a job that reuses the previous setting cannot look correct by accident. The comparison collects `document.property` from each entry of `printer.documents` and checks it against the row's list. That checks the number of documents and where the set happens, in a single assertion. `RecordingPrinter` probably needs a look to confirm that each recorded document carries the property value set while it was open, with -1 when it was not set. If it does not, it has to record that. `QList<int>` works as a fetched column without extra metatype declarations, so I will not declare one.